A cut's length in the produced movie depends on whether its clip has sound. For a clip with sound, a frame that lies exactly at the cut's end is still written, so a one-second range comes out as 31 frames instead of 30. The sound then no longer matches the pictures. In AVI files the sound also plays slightly late, because the encoder's start-up samples come first. A cut should last exactly its range, with or without sound. The last frame is the one before the end, and the beep should meet its flash to within a millisecond in every format.

Right now the rule for where a cut ends seems to depend on the clip. The fake test for a silent clip already expects a frame at exactly the cut's end to be let go, and its last frame to be kept. The editor tests built on real clips with sound tolerate "31 frames each" with a ±1 margin. The playback range test expects the last frame to be b itself. So the path for clips with sound probably keeps a frame at the end time, and the path without sound does not. One rule is wanted: a cut covers the frames before its end, and the sound stops where the pictures do. A two-second range of a 30 fps clip is then 60 frames either way. I still need to find the exact comparison in the cut-reading code that differs between the two paths.

Sound is a second problem. The encoder starts audioPts_ at 0 and never looks at the codec's initial_padding. A timed container such as ASF, FLV, MPEG or MP4 handles this itself: the packet times put the priming before the pictures, and the muxer shifts the streams or records a skip. AVI has no per-packet times, so a player plays the priming first, and everything after it is late by that much (25 ms for MP3). I'll add a timed field to FormatSpec, set false only for AVI. For untimed formats with a positive initial_padding, the priming takes the place of the movie's first initial_padding samples: those samples are not encoded, and audioPts_ starts at the padding. I considered delaying the pictures instead, but padding is not a whole number of frames. Writing an edit list is not possible in AVI. Dropping the samples keeps everything after them on time and costs only 25 ms at the start. When initial_padding is 0 nothing changes, and timed formats keep working as they do now.

The tests have to follow the new rule. In the fake encoder-failure test, each cut of 2,000,000 was seven frames only because the end frame was counted. I'll make it 2,100,000 so it still has seven. The editor tests go from 31 to 30 frames per one-second range, with exact counts instead of ±1. The playback range test's last frame becomes b − 1, and its count becomes b − a.

The silent-clip fake test becomes a loop over sound and no sound. I'll add a third cut that starts mid-clip, from 10,000,000 to 15,000,000, so the rule is checked away from the clip's start too. Frame times are pinned at each boundary, including the first frame of the third cut at 25,000,000. The written sound must be 3 × 176,400 bytes (0.5 + 2 + 0.5 s) to within 12 bytes, so the sound and picture lengths are tied together.

For real files I need to see picture and sound timing the way a player does. A probe helper can run ffprobe on a lavfi movie source reading both streams. It takes the first frame with mean luma over 150 and the silence_end of the first loud sound, and the file path has to be escaped for the filter graph. In EveryFormat the flash must come 1 s after the first frame and the beep must match it, both within 0.001 s. That tolerance is tight enough to catch the AVI priming offset.

Finally, a real ffmpeg test should generate a 30 fps clip with and without PCM sound. It takes a cut from 5,000,000 to 25,000,000, where a frame lies exactly at the end, and writes FLV. The movie should have exactly 60 frames and MP3 audio. The test is skipped when ffmpeg or ffprobe is missing.